Number fields that set no length limit of their own still silently cut a pasted text at 32767 characters. The "is not a valid integer value." notice then quotes something other than what the user entered. Long, odd or hostile input should stay in the field exactly as pasted. The notice should quote it exactly, fit on the screen and keep its OK button reachable so it can be closed. The field and the result should be left untouched. Separately, choosing an information-menu item should not leave whoever chose it, such as a screen reader, waiting until the notice is closed.

Each number field gets its length limit from the MaxLength member of its TControl entry. That member defaults to 32767, so every field without an explicit limit carries that cap, and the existing test even asserts it for Edit2. Pasting 100,000 digits into Edit2 therefore keeps only the first 32767. When the user calculates, the notice quotes the shortened text, not what was pasted. The fix is to make "no limit unless set" really mean no limit.

I can't just stop setting a limit. QLineEdit's own default maxLength is also 32767, so leaving it unset would keep the same cap. The default therefore has to become std::numeric_limits<int>::max(), and the Edit2 assertion changes with it. Edit1, the strength field, keeps its explicit limit, which the existing test shows cuts typed "12345" to "123". A paste of 100,000 nines should likewise become "999". Calculating should then show "Больше в спирте не бывает :)" and reset the field to "96", and I want a test that pins that down for the paste path as well as for typing.

For the unlimited fields, the test should paste hostile text through the clipboard with Ctrl+V rather than setText, so the real input path is covered. The cases are 100,000 digits, a 100,000-character run of repeated words, control characters including an escape sequence and a carriage return, a leading right-to-left mark, emoji (surrogate pairs, so length counts differ from visible characters), and markup like "<b>20</b>". After calculating, exactly one notice should appear, and its text must equal the pasted text wrapped in quotes, followed by "is not a valid integer value.". The field must still hold the text and the result must stay at Initial. The markup case should show whether the notice treats its text as plain; that needs a look if it fails.

"Stays closable" has to be something the test can check. The dialog's geometry must lie within the primary screen's available geometry, and so must its OK button. The guard helper that records each seen dialog keeps the dialog geometry but no button geometry today, so it needs a field for the OK button in screen coordinates. I plan to find the button as a child named "OK" and map it to global coordinates. I still need to confirm the notice code gives the button that object name. If it doesn't, the rect stays empty and the check would fail for the wrong reason.

The menu handlers run a modal notice from inside QAction::triggered. Whoever triggers the action blocks until the notice closes, whether that is the menu or a screen reader invoking the action over D-Bus. Queuing the call lets the trigger return at once. ConnectHandler gains a connection-type parameter defaulting to Qt::AutoConnection, so its other callers behave as before, and CreateMenu passes Qt::QueuedConnection with a comment explaining why.

That changes the existing menu test. action->trigger() now returns before the dialog exists. Triggering all three back to back would pile up queued handlers, and the last three seen dialogs might not be the ones intended. Before each trigger I note the expected count of seen dialogs, one more than now, and after it I wait with QTRY_COMPARE until the guard has seen that many.